Several measurement files each keep their own private copy of the same small validity helpers: mark a variable always valid, or valid first and then set to a condition's result. The copies can drift apart. One shared set of helpers should replace them, without changing any variable's validity.

This file has a local AlwaysValid in its anonymous namespace that calls SetValidity(obj, true) and returns obj. The sensor file has an identical copy. The other files repeat a two-step pattern under different names: ValidWhen, Validity and DensityCopyValidity. That pattern sets validity to true, then to the rule's result. The helpers are trivial but differ in name and parameters, and a fix to one would not reach the others. I plan to put them in the shared process_settings header, with ValidWhile for the rule case. The other files then call ValidWhile directly.

Here I drop the local AlwaysValid and include that header. Any remaining AlwaysValid calls in this file then probably resolve to the shared declaration, which I still need to check for the same signature and behaviour. The shared version must keep the exact order: set true, then set the rule's result. This keeps the attributes procedure and the validity procedure consistent. Tests should pin that always-valid variables come out valid. They should also check that service-only variables are valid exactly when the access rule holds.